The window-painting test checks that painting steps 2 to 4 hands no work to Qt's thread pool. It does not control which style the windows are painted in. The headless platform may pick a style other than Fusion, which is Qt's own style on Linux desktops, where wide scroll bars used to send their edges to the pool. The test should always paint in Fusion and put the previous style back afterwards. It should count pool tasks the way a user meets them: not the one-time pixmap-cache filling that comes with a control's first painting in a new state or style.

Right now `WindowPaints` is just an alias for `testing::StartKitRoad`, so the windows are painted in whatever style the application already has. `expect_no_pool_task` wraps one `Paint`, records `qt_pool_tasks_started()`, runs the paint once and expects the count to be unchanged. Only Step 4's preview gets special handling. It is clicked, settled and unloaded once beforehand, because its buttons' first painting fills the style's pixmap cache, and that may use the pool.

The strip-painting style is being narrowed. It paints scroll bars in strips only under Fusion, and each strip goes into its own image, because Fusion's gradient fill and translucent edges are what ended up blended span per pixel in the pool. This test is what guards that in the real windows, so it has to run under Fusion. The headless platform may not choose Fusion. I give the fixture a constructor that installs `StripPaintingStyle` over `QStyleFactory::create("Fusion")`, and a destructor that puts back the style that was in force. To find that style I read `QApplication::style()`. If it is a `QProxyStyle` I take its `baseStyle()`, so I restore the platform style by name and not the proxy's. The restore wraps it in a new `StripPaintingStyle` again. That matches what the program installs, but I should check that other fixtures do not expect an unwrapped style.

Ownership is the awkward part. `QApplication::setStyle` deletes the previous style when the application owns it. If I deleted it unconditionally, that could be a double delete. So I hold the old style in a `QPointer` and delete it only if Qt has not already done so.

Switching styles brings a side effect. Every control's first painting in the new style fills the pixmap cache, and that can use the pool, just as Step 4's preview buttons did. Special-casing each paint would spread out of control. So I make the warm-up general: `expect_no_pool_task` takes the whole vector of paints, runs them all once, and then counts each paint on a second pass. Running them all before counting, rather than twice each in turn, also covers a later paint that changes a state an earlier one depends on. For Step 4 the preview paint has to be repeatable, so it now shows the preview, settles, unloads it and settles again. The separate warm-up block and its comment go away. I need to check that the step 2 and step 3 paints are safe to run twice. They are repaints and clicks that the test already settles, so that is probably fine.

The test should pin down that, under Fusion, the repeated paints of steps 2 and 3 and a repeated showing of Step 4's preview start no pool task. It should also leave the application's style as it found it for the tests that follow.